When a conversion writes its JPEG, or the BMP work file for a captured video frame, it writes straight onto the destination path. A failure partway through, or a cancelled run, leaves a truncated or corrupt file where a good picture, or a picture the user already had, used to be. The destination should keep its old contents until the new file is completely written, and it should only then be replaced.

Right now WriteConvertedJpg hands jpgPath directly to ImagingLibrary::OpenFileDest. If WriteRGBToJPG fails, it reports the library error and closes the destination, but whatever partial data got written stays at the final name. CaptureVideoFrame deletes the old work BMP with DeleteFileIfExists and then writes the bitmap in place. The other writers in the project are moving to a ReplacingFile helper that writes to a side path and commits by replacing the target. I'll use that here too, so that all writers behave the same. In WriteConvertedJpg the destination is opened on file.path(). I keep the write result in a variable, and I commit only when the write succeeded. Because the library error is already shown when the write fails, a failed commit gets its own message built from ErrorFromErrno(file.error()) and shown through engine.host.showError.

For the video frame, I can drop the explicit delete because the commit replaces whatever stands at bmpPath. ConvertToJpg then runs on bmpPath only when both WriteToFile and Commit succeed, so it never reads a half-written frame. I'm assuming ReplacingFile cleans up its side file when it is not committed, which I should confirm. Tests should check three things. A failed JPEG write leaves an existing target unchanged. A successful write replaces it. A failed commit raises an error through the host.